Replacing a movie file should never write through whatever already sits under the name. If a symbolic link is planted where a movie is to be made, asking QuickTime to replace it should remove the link and create a fresh regular file readable and writable only by its owner, leaving the link's target untouched. Deleting a movie name that is a link to a folder should remove the link and leave the folder alone. This matters because the player makes its start-up movie in a shared temporary folder, where others can place names ahead of it.

The existing test CreatingReplacesOnlyWhenAskedAndAnOpenFileIsNotDeleted covers the plain cases: CreateMovieFile refuses an existing name unless createMovieFileDeleteCurFile is passed, and DeleteMovieFile returns noErr and then fnfErr. Nothing pins down what happens when the existing name is a link. An implementation that opens the host path for writing with truncation, or that deletes by resolving the path first, would follow the link. It would overwrite a file outside the name, or treat a linked folder as the target. I still need to check how CreateMovieFile and DeleteMovieFile reach the host today, but that is probably where the fix belongs.

The way I want it to work: a link counts as a name in its own right. Without the delete flag, a link, even one whose target is missing, is still an existing name, so the result stays dupFNErr. With the flag, the name itself is unlinked and a new file is created exclusively, without following links, with mode 0600. I prefer this to checking the target first and then opening the path, because that leaves a gap between the check and the open. For deletion, the entry is removed as it stands, link or not, instead of acting on whatever it resolves to. The start-up movie elsewhere moves to a per-process name and is removed when the app stops. That fits the owner-only mode, but it is a separate concern from this file.

The new test should set up a victim file holding "keep" and a symlink to it under C:\own.mov. It then expects dupFNErr from a plain create and noErr once the delete flag is given. After closing, the victim must still read "keep", and lstat on the name must show a regular file with permission bits 0600. A second part links C:\linked.mov to a folder, deletes it, and checks that the link is gone by symlink_status while the folder still exists. This needs the <filesystem> and <sys/stat.h> includes.